A mesh's occluder registration with the host's occlusion service gives no sign of whether it happened. The service keeps the object and points into the mesh's occluder data. Callers cannot tell when to take it back before the mesh is released, which leaves a dangling registration. The add should report whether the service took it.

Today the mesh's AddOccluder forwards to occluder_->AddOccluder only when occluder_ is set, and returns nothing. The occluder geometry's own add also returns nothing. It stops early when set A's kind is 0 or the host has no occlusion service. The caller therefore cannot tell a real registration from a no-op. The service keeps pointing into the geometry's position and index arrays. So a model has to know whether it registered, and must take the registration back before the mesh is let go or replaced. The model side will keep an atomic flag for this, because a load may register the model on a loader thread.

I'm making the mesh's AddOccluder return a bool: occluder_ && occluder_->AddOccluder(...). It is false when there is no occluder data, and otherwise whatever the geometry reports. The geometry returns true only after handing both sets to the service. Its RemoveOccluder becomes static, since removal only needs the object. Returning a bool is simpler than having callers query the service. A test should check, through the recording occlusion, that a mesh without occluder data never registers. It should also check that every registration is followed by a removal for the same object before the mesh goes.